Walking the tags of a large page costs more than it should. Every search for the next `<` or `>`, and every search for the end of a script or style body, goes through the run-aware helpers that look out for ISO-2022 escape runs, even though most pages contain no escape byte at all. Each tag name is also built as a fresh lowercase string. Plain pages should be walked at close to the speed of a simple byte search. Results must stay exactly the same, including on pages where an escape run opens far into the text.

Today `TagWalk::next` calls `findNextTag`, which uses `findByteOutsideRuns` for both the `<` and the `>`. The script and style body skips use `findOutsideRuns` with a predicate that is checked at each position. `parseTagName` always calls `findSpaceOrEnd` and assigns `lowercaseCopy(...)` to the name. All of these respect escape runs, so a `<` inside a JIS run is not taken for a tag. That care is only needed once a 0x1B byte has actually appeared. Until then a plain `find` gives the same answer and is probably much cheaper than the run-aware paths.

My plan is to have the walk remember how far into the page it knows there is no escape byte. It extends that prefix lazily with `memchr` for 0x1B, in blocks of at least 16384 bytes, so one early tag does not force a scan of the whole page. Once an escape turns up, it stops extending and sets a flag. A private `find(byte, from)` first does a plain `page_.find`. If everything before the hit (or before the page end, when there is no hit) lies inside the escape-free prefix, it returns that hit. Otherwise it falls back to `findByteOutsideRuns` from the same offset. That fallback is exactly the old call, so behaviour past the first escape is unchanged. The prefix check runs from offset 0, not from `from`, so a run that opened earlier and is still open cannot be missed. I considered scanning the whole page for escapes once up front. I prefer the lazy version because it costs nothing on pages the caller abandons early.

The script-end and style-end searches become loops over `find('<', ...)` with small helpers that test for "</script>"/"</SCRIPT>" and for a case-insensitive "</style". Their failure memos, `noScriptEndFrom_` and `noStyleEndFrom_`, keep their meaning. The free `skipScriptBody` builds a throwaway `TagWalk` and calls `scriptBodySkip`. I need to check that the constructor accepts just the page. `findNextTag` keeps the run-aware calls and shares the span construction through a `spanOf` helper. The comment-end search still uses `findTextOutsideRuns`, and I leave it alone. Comparing `tag.name` against "!--" through a `string_view` keeps that comparison plain.

For names, `parseTagName` gains an `escapeFree` argument. When the tag text lies wholly before the first escape, a simple loop over `isSpace` finds the end of the name. Otherwise it still uses `findSpaceOrEnd`. The name is assigned into the caller's existing buffer and lowercased in place, so a walk reuses one allocation for every tag. For comments, `resize(3)` replaces assigning "!--", since the first three bytes are already "!--". `parseTagText` passes false and behaves as before.

Some edge cases need care. When `from` is at or past the page end, `find` returns none at once. When there is no hit, it must still confirm that the whole page is escape-free before trusting the miss, because a run could hide bytes the plain search counted. The escape position itself is the end of the known-clean prefix, so `to <= escapeFreeTo_` is the right test. The header needs the new members (`escapeFreeTo_`, `escapeSeen_`) and the private methods.

A test should cover a run that opens well past the first block. For example, 40000 plain bytes, then `<p>`, then an escape run that hides `<b>` and a `<!--`, then `<i>`, a "-->" that sits inside a run, and then `<u>`. The names should come out as "p i u", which shows that the fallback takes over correctly after a long clean prefix.